When further supplies join the bench through the Interface menu in the main window, only the first supply can be reached by automation. Scripts cannot talk to the other supplies. On the first supply's server, the bench commands (SYST:BENC? and BENC:OUTP) also do not cover the bench the window holds. The headless bench run already serves every supply. The main window should do the same. While the first supply's server is listening, each further supply should be served on a port after it, and that port should stay put while the supply is on the bench. The bench query should list every supply with its port, and bench power should follow the bench's saved power order.

Today BenchPanels adds a supply by putting it on the bench, giving it a status label and opening its panel. Removing it reverses those steps. Nothing in it knows about automation. MainWindow holds the first supply's ScpiServer, but BenchPanels never receives it. So a supply added later has no server, and the first server gives no bench view. BenchRun already does all of this for its own run. It keeps a server per supply, sets a bench listing on each, and sets bench power with an "all outputs on" check written inline. I want the same behaviour in the window without copying that check. So I will move it into Bench::allOutputsOn and have both BenchRun and BenchPanels call it.

BenchPanels needs the first server. I will add an optional server pointer to its Services, and MainWindow will pass server_. If the pointer is set, I connect its statusChanged signal to a parameterless serve(), which goes over bench indices from 1 upward. I also give the first server the bench commands, so SYST:BENC? and BENC:OUTP work there too. The per-entry serve(index, entry) handles one supply. If the first server is missing or not listening, it drops the entry's server. Otherwise it copies the first server's options and sets the port to the first's port plus the entry's offset. If the existing server already listens on that port with the same remote setting, it leaves it alone. Otherwise it starts a fresh one. Any error goes to the prompter as a warning and the server is deleted.

The port offset is the main design choice. Using the bench index as the offset is the obvious route, but removing a supply would then shift every later supply's port and break scripts already pointed at them. Instead, when a supply is added I pick the lowest offset of 1 or more that no other entry holds. The offset is stored in the Entry and kept while the supply stays on the bench. A freed offset is reused by the next supply added. If the first port plus the offset goes past 65535, there is nothing valid to bind, so I warn with the supply's name rather than wrapping.

The entry holds its server as a QPointer. Deleting it in any branch then leaves a null, and the later `delete e.server` on remove or when the first server stops is harmless. The bench listing reports each supply's name with its server's port, or 0 when that supply isn't listening. The first supply's port comes from s_.server, and the others come from a public server(index) accessor. That accessor returns null for index 0 or anything out of range. Bench power on reads the stored order through Settings::benchPowerOrder(benchName()) and Bench::orderOf. It returns the parse error text if there is one, and otherwise runs the order.

Other parts also need updating. The header needs the forward declaration, the new Entry fields and the declarations. MainWindow's construction of BenchPanels gets the server argument. The test shell fixture has to build a ScpiServer for the first supply and hand it to MainWindow, because otherwise no server exists to follow.

The test should start the first server on a free port after a second supply is on the bench. It should then check that server(1) exists on that port plus one, and that a client on that port gets the second supply's *IDN?. It should also check that SYST:BENC? returns both names with their ports in bench order. Stopping the first server dropping the others, and stable offsets after a removal, are worth covering too if time allows.